Sessions are now kept in a shared session store, but the session list offers no way to step through all live sessions for lease renewal, saving and sweeping. When a session is rebuilt from a newer stored state, lookups by application object keep pointing at the old application. Both need fixing so that sessions survive across instances.

Today TIWSessionList keeps sessions in FByID and FByApplication under FMutex. It can count them and check whether one is listed. Nothing outside can walk every session safely. A sweeper that renews leases or saves pending state needs each session together with its id, whether a request holds it (FInUse > 0) and FLastUse. I'll take that copy under the list's lock and hand back plain entries, so the sweeper can then work on each session without holding FMutex. Handing out iterators would keep the lock held too long.

When a request restores a newer stored state, the session gets a new application object. FByApplication still maps the old pointer, so AcquireByApplication would miss the session. I'll erase the old key only if it still maps to this session, set FApplicationKey, and re-add the new App only when it is non-null and the session is still listed. That way a session being freed does not come back. A test should check that lookup by the old application fails, lookup by the new one succeeds, and a delisted session is not re-registered.